Native tools send their HTTP request as soon as the arguments are coerced. The person at the client never gets a chance to approve a call before it reaches the upstream API, even when the call changes or deletes data. We want native tool calls, according to a configured confirm setting, to be able to ask the person first. The call should stop before anything is sent and answer with the question instead. The check must see the exact request that would go out: its method, and its path with arguments filled in plus the query.

Dispatcher::Dispatch hands everything to Exchange. Exchange serializes the parameters, picks the current base, builds the URL and checks its origin, then goes on to set the result budget and send, retrying where the policy allows. Nothing between building and sending lets a caller see the finished request and decline it. CoerceAndDispatch and the NativeTool handler just pass through, so a tool has no point at which to ask the person.

I want a hook that runs inside Exchange once the origin check passes and before shape.max_bytes and the send. The hook is a std::function taking the method and the target (parts->path, plus "?" and parts->query when the query is not empty). It returns an optional mcp::ToolResult, and a value becomes the call's answer. Checking arguments in the tool handler before dispatch might look simpler, but it would only see the raw arguments. Putting the hook inside Exchange means it sees the request after serialization, and it never runs for a request that fails to build. The target is taken from the serialized parts, before credentials are added, so no secret can reach the prompt. A stopped call still goes through Dispatch's record and logging path, which is probably what we want.

The gate parameter defaults to nullptr on Dispatch and is added to Exchange's private signature. CoerceAndDispatch forwards it, and NativeTool takes a ConfirmCalls value and builds the gate through ConfirmGate. Stateless responses need a way to say "input_required", so the MCP result helpers gain a variant with that result type. Tests should pin three things: the gate receives the method and the target with the query only when it is non-empty, a returned result prevents any HTTP send, and an empty result lets the call proceed unchanged.